When a unit's task set ends, through a CLEAR TASK SET on Fibre Channel or a logical unit reset on SAS, the unit attention is raised on the sender's LUN number for every initiator on both host ports. Hosts whose mapping shows that unit under another LUN are never told. Hosts that see a different unit at that number are told wrongly. Each host should get the attention at the LUN where its own mapping shows the unit.

Today SetLogicalUnitResetAttention(wLun) fills the whole row for that LUN on host port 1 and port 2. ServeReset calls it for any single-LUN reset that is not marked without-attention. That assumes one LUN number means the same unit for everyone, which the per-initiator host LUN tables do not promise. I am replacing it with a pass over each port's host LUN rows that sets only the initiators whose word decodes to the same unit. That needs a per-row query in the host LUN table code, and it is the piece I am writing here. It fills a bitmap of (HOST_LUN_INITIATORS + 7) / 8 bytes, one bit per initiator. It decodes each word of the row with bDecodeLunWord, masks LUN_LOOKUP_READ_ONLY, and compares both kind and logical drive. Read-only mappings still count. For LUN_LOOKUP_NONE the match is on the LUN number itself: only the row equal to wUnit, and only the initiators with no mapping there.

The query clears the bitmap first. It returns it empty for a port code that is not a host port, for an out-of-range LUN, or when the row pointer is null. Callers can then OR it in without first checking the port. The callers change as well. CLEAR TASK SET now ends the unit's task set and latches the reset without attention. ServeReset only fills the bitmap for an all-LUNs reset. Tests should pin down a unit mapped under different LUNs for two initiators, a read-only mapping, an unmapped LUN, and an invalid port, which should give all zeros.